The password sign-in tests only cover signing in before any video has been uploaded. In that case the wizard is expected to step forward with a plain "next". Nothing covers the case where the video upload has already finished when the user signs in. There the wizard should resume at the tweet, and it should not step forward as well. This path is easy to break silently. I want it covered alongside the existing good-password and wrong-password cases, so that both outcomes stay pinned down.

The passwordSignIn test builds a ControllerFixture with one video. It signs in with a given secret and remember choice. For a wrong password it expects onShowError with 2. For a good password it expects two onGetLoggedInUserComplete calls, with the second one reporting true and an empty string, then onDoWizardNext with 0 and no errors. Every row assumes the upload has not happened yet. So the branch where the controller already holds a finished upload when login completes is never exercised. That is the branch the host relies on to skip ahead to the tweet.

I'll add an "uploaded" column to passwordSignIn_data rather than writing a separate test. The sign-in steps, the onGetLoggedInUserComplete checks and the masked-password checks after them are identical, so only the wizard step differs. The existing rows get false. A new "good password after the upload" row uses the good password, forget, accepted, and uploaded true. When uploaded is true, I'll call fixture.controller->onUploadStatus before sign-in. I'll pass videoUploadAppId, status true, the test video, a local link and flags 0x2. With status true and without the 0x1 bit, it skips both the error branch and the request-the-upload-app branch.

In the uploaded case I'll wait for onResumeWizard with 72. The non-uploaded case keeps waiting for onDoWizardNext with 0. Waiting for one signal is not enough on its own. A controller that emits both signals would still pass. So I'll also compare whether onDoWizardNext was called at all against the uploaded flag: it must never fire after an upload and must fire otherwise. The wrong-password row keeps uploaded false, because it returns early on the error anyway. I'll still need to run the new row to confirm the controller actually takes the resume path.